The planner's numeric settings step wrongly when the arrows are pressed. If the typed number is out of range, such as 50 in a 1..10 field, stepping down lands on 10 and not 9. Text with a trailing tab or space is also not read as a number. The settings' arrows should behave like the arrows of the dialog's spin controls. Both should follow one stepping rule that can be tested without any GUI.

Today the stepping rule lives in two places. UpDownControl::step reads the buddy text either as typed or trimmed and clamped first, depending on its StepStart. PlannerSession::stepSetting reimplements only the "as typed" path with readDecimalAfterSpaces. So a setting holding "50" with maximum 10 steps down to 49 and then clamps to 10, and text like " 30\t" falls back to the stored position. I want to move the rule into the text-scan code as arrowStep, taking the text, position, range, increment, direction and a StepStart. The enum moves there too, and UpDownControl keeps its name through an alias. stepSetting then calls it with TypedNumberInRange. Selecting the text after a step stays a widget concern, so it stays in UpDownControl.

The sum is done in 64 bits and clamped, so extreme values near the int32 limits cannot overflow, and a negative increment simply counts down. Tests should cover both start modes and the out-of-range "50" case. They should also cover a trailing space under TypedNumber (read as no number), non-numeric or empty text falling back to the position, and the INT32_MAX and INT32_MIN limits.